TStream::CopyFrom has no defined behaviour for a negative count: only zero ("copy the whole source") and positive counts are specified. A negative count should be rejected with a clear EStreamError, leaving both streams untouched, so that caller bugs surface instead of doing something unspecified.

Today CopyFrom treats a count of 0 specially: it resets the source to position 0 and copies the whole source. Any other count goes to the copy path. Nothing stops a negative value from reaching that path, so what happens then is unclear and depends on how the rest of the copy loop handles it. I check for a negative count first, before the zero branch, and throw EStreamError("negative count"). I could instead fold negatives into the "copy everything" case or clamp them to zero. Both would hide a caller's mistake, and the first would also move the source back to 0. Because the check comes first, no SetPosition runs and nothing is written.

The comment on CopyFrom in the header needs a line saying that a negative count is an EStreamError. The test in TMemoryStreamTest should set the source to position 1 and call CopyFrom with -1. It should check that the message is exactly "negative count", that the destination Size is unchanged, and that the source Position is still 1. That last check shows the zero-count path, which resets the source to 0, was not taken.